The year turn writes the top-ten list straight to disk itself whenever a game ends, whether by the time limit, by being lost, or by a third bankruptcy in a century. The turn should only report that the game has ended. Whoever calls it (the GUI, the command driver, tests) should decide whether and how a list entry is kept. That way tests and other callers can run turns without touching the real list file.

Right now Jahreswechsel includes the topliste header and calls Top10Eintrag(s, d) directly in two places: when the time limit is reached and after the lost-game window. Through staatsbankrottPruefen it also reaches a third place on a ruinous bankruptcy. So every caller is tied to the file-backed list. I'll give Jahreswechsel and staatsbankrottPruefen a TopEintragen parameter and call it only if it is set. With an empty port, nothing gets written and TopEingetragen stays kAus. I'm choosing a callable over a flag or an interface object because the existing free function Top10Eintrag already fits the signature.

Every existing caller has to pass Top10Eintrag explicitly: Form1::naechsteRunde, the driver's jahreswechsel action, and the tests. This test file needs the topliste include for that reason. The tests should pin down three things. First, a turn without a port writes no file. Second, a given port is called exactly once at game end. Third, on bankruptcy the port receives the same Dialoge after the "verloren" window.